Picking "Relaunch Chrome unthrottled" from the status menu, or clicking relaunch in the panel, opens the confirmation prompt while the menu or panel is still delivering that click. The prompt runs its own event loop, and anything it rebuilds meanwhile, such as a new session that rebuilds both, is then touched again when the prompt returns. The prompt should appear only after the triggering event has fully returned.

Today `relaunchBrowser` calls `m_confirmRelaunch(browser.name)` synchronously and, on yes, calls `m_status.relaunchUnthrottled(browser)`. That prompt blocks in a nested event loop. Because the call comes from inside the menu's action trigger or the panel's click handler, that loop runs while Qt is still partway through delivering the event. If a session starts and the menu and panel get rebuilt, the objects further up the stack are gone or changed by the time the prompt returns. I want to defer the whole ask-and-relaunch step with `soon`, capturing `browser` by value so the payload still holds after the menu is rebuilt. Guarding every caller after the fact would be more fragile than moving the prompt off the stack.

The test should pin down the ordering. Right after `relaunch->trigger()`, `asked` must still be empty. Pumping the event loop then has to produce exactly one ask for "Chrome". A declined answer must not relaunch. After `relaunchAnswer` is set to true, pumping has to reach "relaunch com.google.Chrome". Payloads of other kinds should still do nothing, and pumping probably matters there too.